While a payroll month is being generated, the "系统正在生成工资中，请等待......" notice sits at the bottom of the payroll window as a strip of the window's layout. It takes up room and is easy to miss. It should instead lie over the payslip tabs, centred horizontally on them and 20 pixels above their centre, the way the analysis windows show their busy notice. The payslip layout beneath it should not move.

Today GenerationRun makes its own QLabel as the busy notice, parented to the window and hidden. The window then adds that label (Panel3) to its main vertical layout under the splitter, centred horizontally. So the notice is a layout item: when it shows, it takes a row at the bottom and squeezes everything above it. The kit already has BusyPanel, which is never put in a layout and keeps itself placed over another widget. It is hardwired to the statistics text and to an offset of 20 pixels, and it is parented to the covered widget's parent. I want to widen it to take the text, the offset and an explicit parent. Then GenerationRun can take a busyOver widget, parent the panel to the window and centre it over busyOver. setBusy calls showBusy() and hide() in place of setVisible.

For that, PageControl1 has to exist before GenerationRun is built, so I create the tab widget first and pass it in. I also stop adding Panel3 to the layout, since a layout would take over the panel's geometry. Parenting to the window rather than the tabs' direct parent matters: the tabs sit inside a splitter, and the panel must not become a splitter child. The test should resize the window, start a generation, and check that the panel's centre is within a pixel of the tabs' centre horizontally and 20 pixels above it vertically, while the tabs stay disabled.